The driver list is awkward from the keyboard and opens in an unclear order. Pressing Tab in the table moves from cell to cell and never reaches the Use, Edit and Delete buttons. Pressing Enter on a row does nothing, though a double-click opens it. When the list first appears it should be sorted A to Z by make, to match what the header's sort indicator shows.

Right now the QTableWidget in DriverListWidget keeps Qt's default tab key navigation, so Tab and Shift+Tab step between cells and focus never leaves the table. Turning tab key navigation off makes the table a single Tab stop, while the arrow keys still move inside it. Enter has no handler today; only cellDoubleClicked is connected, to onRowDoubleClicked. I'll add a widget-scoped QShortcut for Return and another for Enter on the table, and have them call onRowDoubleClicked with the current row and column. That reuses the double-click path, so whatever signal a double-click sends goes out the same way. If there is no current row (currentRow below 0), Enter should do nothing. A WidgetShortcut stays inside the table, so Enter in the search box is untouched. On sorting, setSortingEnabled alone sorts by whatever section and order the header happens to hold, so I'll call sortByColumn(MakeCol, Qt::AscendingOrder) explicitly so the indicator and the rows agree.

Tests should check several things. After show, the Make column reads A to Z and the header indicator is on MakeCol and ascending. A refresh should keep that order. Tab and Shift+Tab should both take focus out of the table, and tabbing around should reach useButton, editButton and deleteButton. Enter on the current row should emit the same signal as a double-click.